The tool's record command gives no way to choose which audio port goes into the WAV copy, and the demo's WAV file is not a clean single-speaker track. A user wants to name an audio port with a record option, so the WAV copy holds only that port's decoded audio. With no port named, no frames are marked. The usage text should list the option.

The record subcommand currently accepts --start, --pause, --max-size and --realtime, but nothing that says which audio port's frames are meant for the WAV copy. I am adding a --wav-port PORT option and documenting it in Usage. By default no port is marked, which matches the line "none by default". The tests expect the WAV copy beside the record file to hold port 1 alone. They also expect the demo to mark alice's frames, so the demo path probably needs the same marking. The argument parsing and the frame marking still need checking where record builds its frames.

In main, I am also sharpening the comment on the re-exec. The library logs to standard output before main runs. It is tempting to ask why we don't just set RECORDTRANSFER_STDOUT_LOG early from inside the program. That does not work: the C library takes the environment afresh, so the value is lost. That is why we setenv and execv /proc/self/exe. The tests should pin down the WAV contents: its duration, the marked port's tone present, and the other ports' tones absent.